Deleting or cutting a bookmark, or a whole level, can leave the tree out of step with the list. When the removed lines stop at a gap, the lines after that gap stay in the list. The tree, however, shows them among the removed item's descendants or among the level's items, so they vanish from view while still in the file. The tree after Delete, Delete Level, Cut and Cut Level should always match what a fresh rebuild shows, with a sensible selection afterwards. Otherwise users see a list that is not what gets saved.

Right now OnDeleteEntry erases the lines from the item's line to SubtreeEnd and then sends TVM_DELETEITEM for the item, which also drops every descendant item. CutEntry in the clipboard code does the same after PutInClip. OnDeleteLevel and OnCutLevel erase the level's LineRange. At the top level they rebuild with RebuildTree(0xFFFF); below it they call DeleteChildItems on the parent. All of this assumes that the item's descendants in the tree are exactly the lines that were erased.

That assumption fails at a gap. The line range of an entry or a level ends at a gap, but the tree hangs each shown line under the last item made one level up. So lines after the gap can appear as descendants of the deleted item, or as children of the level's parent, while staying in the list. Deleting those items hides lines that are still there. OnDeleteLevel's own top-level comment already claims those lines "keep their items", which a plain delete would not do. The cut version of that comment, "are shown differently now", is the accurate one.

I will compute the range with EntryRange in OnDeleteEntry, as CutEntry already does. Before erasing, I ask StopsAtGap whether the range ended at a gap, because the answer depends on the lines that are about to go. Then I hand the tree update to two shared functions, RemoveEntryItem and RemoveLevelItems, so that delete and cut cannot drift apart again. With no gap they keep today's cheap path: TVM_DELETEITEM, or DeleteChildItems. With a gap they rebuild. At the top level a level removal always rebuilds, as now. I could patch the tree instead by re-parenting the stranded items. But working out where each one belongs after the gap is the rebuild's logic over again, and a rebuild is correct by definition. Gaps are the unusual case, so I take the rebuild's cost only there.

After a rebuild the old item handles are gone, so I select the parent through a small RebuildSelecting helper. It passes the parent's line to RebuildTree, or 0xFFFF when there is no parent, and selects what comes back. For an entry the parent's line is found after the erase. That works because the parent sits above the erased range, and lines above it do not move. For a level, LevelLines now also returns parentLine from FindLevelOfItem, so RemoveLevelItems gets it without a second lookup. The top-level call now also selects whatever the rebuild returns for 0xFFFF; I should check what RebuildTree returns there.

The header needs declarations for both functions, with a comment explaining the gap rule. The clipboard file has to take its gap flag before PutInClip, since I expect CutClipLines to take the lines out of the list. The order there needs checking as I wire it in.

Tests should build lists with a gap right after an entry's subtree and after a level's lines, at the top level and below it. They should run each of the four commands and then use ExpectTreeMatchesRebuild, ideally also comparing against a tree derived purely from the lines. They should check that the parent is selected after a rebuild, and that the case without a gap still removes items in place, matching a rebuild.